Joining a request path to a base path does too much with absolute paths today. When a redirect or request supplies an absolute path that contains ".." segments, the client rewrites it itself rather than sending it as given, so the client, not the server, decides what the path means. An absolute path should pass through untouched, and only relative paths should be merged with the base. Separately, the networking code needs a few small shared helpers: a main-thread check, a millisecond sleep, the system temporary folder, and the smaller of two integers. These keep callers from repeating raw platform calls.

Right now `MergePath` treats an absolute path in two ways. If it has no ".." segment, it returns the path unchanged. If it has one, it drops the base and resolves the path from an empty start. Relative paths are appended to the base, with a delimiter added in between. A loop then collapses runs of delimiters and lets a whole ".." segment climb. That climbing step has two guards. The root delimiter is never removed, and a `popped_to_empty` flag swallows the next delimiter once a relative start has been used up. So "/q/" plus "/../x/../../y" comes out as "/y". I want an absolute path to stand exactly as given, ".." included, and leave resolving it to the server.

That makes the first test a single one: a leading delimiter means return the path as is. The absolute branch before the loop then has no use, so `work` always starts from `base`. I can also drop `popped_to_empty` and the root guard. The climbing step becomes one rule: if the result is not empty, remove its last character, then keep removing until the result is empty or ends in a delimiter. This affects relative climbs that run out of segments. Tracing "a/" plus "../../b" by hand gives "/b" instead of the old "b", and "/" plus "../../etc/x" still gives "/etc/x". The test table has to record these outcomes, and I should look at callers that feed it such input. A ".." still counts only as a whole segment that follows a delimiter or starts the result, so "..x" stays a name. A single "." is not touched, so "/a/b/" plus "./c" stays "/a/b/./c". Runs of delimiters still collapse, and a trailing delimiter is kept only when the path had one or was empty. The header comment should say that absolute paths are returned unchanged.

Next come the helpers. `InMainThread` compares `GetCurrentThreadId` with `MainThreadID`, which replaces the inline comparison in the anti-freeze `InUse`. `MinInt` is inline in the header and can stand in for `std::min` when `TimedConnect` computes its slice. `SleepMs` treats a negative value as zero. `TempDirectory` asks `GetTempPathA` and returns an empty string when the call fails or the buffer is too small. If the result does not already end in '/' or '\\', it appends '/'. This file needs the threads, path and sync includes.

The tests should cover the new `MergePath` rows: the absolute path with ".." passing through, the "./c" case, and the relative over-climb. Further tests should check that `InMainThread` is true on the test thread and false on a spawned thread, that a 30 ms sleep takes at least about 25 ms, and that the temporary folder is non-empty and ends in '/'.